The message identifiers for the GPS capture quality checks (no fix, not DGPS, not 3D, PDOP and EPE limits exceeded) are named after the GPS rather than after the condition they report. They should say what went wrong, and every user and test should follow.

CMapView::CheckCapture shows IDP_GPS_NO_FIX when check is set and the mapped position has no data or is not finite. It also walks a table that pairs each of the five IDP_GPS_* prompts with an IGps check. The tests compare the text of the message box log against LoadMapString of those same IDs. This pseudo-terminal test for a logged receiver expects the no-fix text after ID_GPS_ADDPOINT. Renaming the IDs so that they describe the failed condition, such as having no position fix or exceeding the maximum PDOP, reads better in the check table. The messages are probably not tied to the GPS code as such.

This is a pure rename. The text, icons, check order and MB_OK flag stay the same, so the tests should keep passing with only the identifiers changed. I have to update the resource header and the .rc file, CheckCapture, the ordered array in CaptureChecksAskAtLevelOneAndRefuseAtLevelTwo, the no-fix assertions, and this test. A leftover old name would fail to compile, which is the check I want.